Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the schema editor wherever the keyboard focus is. Today they only work when the focused control lets the key through to the tab widget. When a grid has focus, the grid keeps the key for moving between its cells, so the user is stuck on the page. Turning pages should work from any control, a grid included, and should wrap from the last page to the first and back. Plain Tab inside a grid must keep moving between cells as before.

Right now page switching by keyboard depends on the tab widget getting the key. When a grid such as the relations grid has focus, the table view uses Tab with Ctrl for its own cell navigation and never passes it on. The user then has to move focus out of the grid before Ctrl+Tab does anything. The fix has to work no matter which child has focus.

I'll add window-level actions in TSchemaEditor::BuildActions, NextPageAction and PriorPageAction. Each gets the Qt::WindowShortcut context and steps pages_ with a modular index, so it wraps both ways. A shortcut is resolved before the focused widget sees the key, so the grid never gets a chance to keep it. That is simpler than an event filter on every grid or subclassing the views. Ctrl+Shift+Tab arrives as Backtab with Shift on most platforms, so the prior action needs both the Backtab and the Tab forms. I'll also bind Ctrl+PageDown and Ctrl+PageUp, since tab widgets conventionally use those. Plain Tab carries no Ctrl, so it doesn't match and cell navigation is left alone.

The test needs to pin down several things. Ctrl+Tab from dsRelations on page 1 goes to page 2, and from dsStatRelations it goes to page 3. From page 3 it wraps to page 0. Ctrl+Shift+Backtab wraps back to 3, and sending it from dsFields on page 1 gives page 0. For the wrap cases I send the key to whatever widget has focus, falling back to the window. Finally, a plain Tab in the relations grid with a current cell must leave the page index at 1.